Link visits inside a worker job are fetched strictly one after another. Each visit waits for its page before the next link is even looked at, so a crawl uses only a fraction of the connections the limits allow, and large sites take far longer than they need to. Each job should keep several of its link fetches in flight at once, up to its fair share of the allowed connections. Rows must still appear in the order the links do, and Stop, close and page limits must behave as they do today. The complete mode, which follows canonical chains, should stay one at a time.

Today ReadLinks hands every accepted link to VisitCanonical, and DeepWorker's prefetched pending links go the same way through VisitPending. VisitOnce does everything in one step. It records the address with state.RecordVisit, checks bounds and robots, counts the page, then calls Read, which blocks until the fetch and its retries are done, and finally judges the page, writes the row and queues a deep job. With four routines each blocked on a single fetch, CrawlLimits::connections is mostly idle. The fetch layer is getting a StartRead/FinishRead split around a PendingRead, with the first request under way after StartRead, so the visit can be split the same way.

I will split VisitOnce into BeginVisit and FinishVisit. BeginVisit does everything up to starting the read: ShowVisitStart, RecordVisit, LinkSeen, AddressRecorded, CheckMemory, OutOfBounds, MayFetch, CountPage and StartRead. It keeps the result in a BegunVisit. FinishVisit does the verdict, the row, Remember, Prefetch and the deep job. VisitOnce becomes the two calls back to back, so VisitCanonical keeps its behaviour for callers outside these workers. The canonical loop moves into FollowCanonical so that a finished visit can continue its chain from the result it already has.

A small VisitsAhead object per job holds a deque of begun visits. It finishes them strictly from the front, and it counts only those with a read under way against the width. After each Visit it finishes the oldest while the count is at or above the width, and also while the front visit fetches nothing: a refusal, an address already known, or a page the limit did not count. That keeps rows in link order without holding cheap visits back. Finishing in order matters more than finishing whatever completes first. Rows, deep-job queue order and row numbers all depend on it, and the record step already happens in order at begin time.

The width comes from VisitWidth. connections is split over queues.size() routines, the remainder goes one each to the first routines, and every routine gets at least one. The complete mode returns 1, because a visited page may lead to its canonical address, and that visit has to happen before the next link. A width of one reproduces today's one-at-a-time behaviour. The width is clamped to at least one in VisitsAhead too.

Stopping needs care. Finish drains only while state.IsCurrent(from.run). A page limit leaves the run current, so the pages already counted are still read and reported. A Stop or close retires the run, so the remaining begun visits are simply destroyed, and their PendingRead requests go away with them, unread. DeepWorker now calls state.PendingAt itself and feeds the address into the same VisitsAhead, so pending and fresh links share one window. VisitKnown stays synchronous. ReadLinks and DeepWorker take the routine or width, and RunNext passes the routine to DeepWorker. The header declarations need updating to match.

Tests should pin down several things. With connections above one, several requests for one page's links should be in flight together. Rows should still come out in link order, and the complete mode should still do one visit at a time. A run stopped by its page limit must contain exactly the counted pages and be continuable to the same whole set, which the existing max-pages store test covers once it takes limits through a shared helper. A Stop mid-job should leave the dropped pages unread and unrecorded as fetched.